The road book page's print button uses the generic action printer picture, not one drawn in the same style as the other route panel buttons (steps, clear, reverse, delete, up, down). It should show a printer drawn with the route pictures, so the page looks consistent.

Right now CRoadBookPage calls tvc::RegisterActionPictures and gives m_print the look of actionpictures::kPrint. The other route buttons get their pictures from RegisterRoutePictures, which draws each one through DrawRoutePicture and DrawButtonGlyph. So the printer is the only button on that panel drawn by a different set of pictures. I could restyle the shared action picture, but the reperage results panel also uses it, so I'd rather add a printer glyph to the route set. It is built from boxes: the sheet, the body with a dark slot, the output sheet and two dark text lines. It gets its own resource id. The id must not clash with the other route ids. I think 1171 is free, but I still need to check.

Once the id exists, it has to be registered in RegisterRoutePictures and sent to DrawButtonGlyph by DrawRoutePicture. The road book page also has to call RegisterRoutePictures itself, since it can't count on another page having called it first. In the side-panel test, the road book entry now expects the route picture. That test currently keeps only an action-picture id for each button, so it should keep the expected pixmap instead. In the route pictures unit test, kPrintIcon joins the panel list. That test checks that each picture is actually drawn (more than 16 pixels for the 16-pixel size) and, as its name says, that the panel pictures are distinct.